When an add-units request answers failure after its units' files are already beside the VM's other files, those files stay. A disk attached later would then take a unit the answer says was not added. A refused add should leave the folder as it found it, including any file an earlier accepted add put there.

Today add_task calls commit_beside on the staged files and returns false if that fails. It then appends the task record through zu_add_task_todofile, and on failure writes the "Failed to add entry for CG %s in todofile" message and returns false. Neither failure path undoes anything. Files renamed before a commit_beside failure stay in place, and a todofile failure leaves every added unit's file in place. A later disk attach would read them and import units the caller was told were refused.

I want to call r.files->withdraw() on both failure paths, guarded by r.files being non-null, the same check the commit uses. The present withdraw only removes the placed files and does not bring back a file one of them replaced. That would wreck an earlier accepted add's unit file. So the stage has to keep each replaced file before the rename and put it back on withdraw. It should leave alone a name a disk has taken since, which means recording the placed file's dev and inode. The destructor drops those kept copies once the outcome stands. A test should cover two cases, the task record failing and the second of two files failing, each with and without an earlier add's file present. The folder should match its earlier state every time. An accepted add afterwards should leave no kept copy beside.